The failure tests for the answer-file store still exercise the old plain reader, which rewrites the answer file in place. The default mode now reads through the staged reader, and these tests never check it. The staged reader leaves the answer file alone and puts its copy in a staged file, so some existing failure cases no longer apply to it. It also has a new way to fail that nothing covers. Every failure case should run against the reader that is actually used and should say which passes it concerns. Each case and pass should also show up as its own named, skippable test result.

Today the failure test is one loop inside a single TEST. For every case it runs the reader and then the writer, skipping the writer only when `readerOnly` is set. The reader is called through `ReadUnattendLayout`, the plain pass that rewrites the answer file itself. Skipped cases just print a "[  SKIPPED ]" line to std::cout and continue. One failing combination is reported as one failure of the whole test, and the `what` string is the only way to tell combinations apart.

The default mode reads with `ReadUnattendLayoutStaged`, and the other tests are moving to it. That reader writes its stripped copy directly to Tools/unattend.staged.xml and leaves the answer file as it is. I'll switch `RunOperation` to call the staged reader with a local `AnswerFileStage`. This makes the flag-per-case model wrong in two directions. A folder sitting at unattend.temp.xml, or a read-only answer file, only trips the writer, because the staged reader never makes a temporary copy and never replaces the answer file. A folder sitting at unattend.staged.xml trips only the reader. The unclosed StartTiles case remains reader-only. A bool can't express "writer only", so I'll replace it with a three-way `Passes` value: Both, ReaderOnly, WriterOnly. A short comment will explain why some cases skip the reader.

The new staged-copy case mirrors the temporary-copy one. It creates a directory at Tools/unattend.staged.xml and expects the same `WriteFailed` log line. I assume the staged reader reports an open failure with the same wording as the writer, but I still need to check that against its log output. The after-checks gain one assertion: no regular file remains at unattend.staged.xml. That holds in every case, since a failed reader must not keep a partial staged copy. It also covers the writer, because the writer should not leave one either. The folder placed there by the case itself is not a regular file, so `is_regular_file` still passes. The existing StrayFiles checks on Windows/Panther and, when mounted, on Tools stay as they are.

For reporting, a value-parameterized suite is a better fit than the loop. `FailureRuns()` flattens the cases into (case, operation) pairs according to `Passes`. `UnattendStoreFailure` becomes a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it with `ValuesIn`. Each run then passes, fails or is filtered on its own. A case that cannot be staged, such as a mount that isn't permitted, uses `GTEST_SKIP()` instead of printing to cout, so the skip shows up in the results.

Test names have to be valid identifiers. `TestNameOf` builds one from the same "name (reader)/(writer)" string. It keeps alphanumerics, collapses every other run of characters into a single underscore, and trims any trailing underscore. Apostrophes and parentheses in the case names therefore become separators, and the names stay unique because the pass suffix differs. A `PrintTo` overload gives gtest a readable description of the parameter instead of a byte dump. I'll replace `<iostream>` with `<ostream>` for it and add `<cctype>` for `isalnum`, casting to unsigned char to avoid undefined behaviour on high bytes.

The body of each run stays the same as before. It expects `RunOperation` to return 0. It expects the answer file to be byte-identical, or absent when there was none. It expects a backup of the original unless the file was refused. It expects the log to start with the usual lines followed by exactly one failure line, with the line count pinned. What the suite should pin down is that each listed pass fails cleanly, and that the skipped passes really are unaffected by that case's staging.